The cash book and the three cash reports still count money as bare integers of cents. Quantities are doubles, and VAT rates are integers in hundredths of a percent. Quantity sums are only approximately right, each caller has to remember the scale, and typed amounts have no clear upper limit. Odd inputs such as "NaN", "inf", hex or thousands separators need explicit rules. The cash rules should use the project's exact amount type for amounts, quantities and rates. Typed amounts should be capped at twelve integer digits and reject malformed text. The rule tests should check all of this.

Today ParseTypedAmount returns an optional qint64 of minor units. A PositionSum carries gross, net and VAT as plain qint64 and its quantity as a double. The turnover report keys vatByRate by an integer rate in hundredths (550, 1000, 2000), and VatReportText takes that integer. The group report sums quantities as doubles, which is why the test needs EXPECT_DOUBLE_EQ to get 2.6 out of 3.6 minus 1. Operator sums are qint64 too. Every caller has to know that 1000 means ten percent in one place and ten euros in another.

The cause is that no single type carries an amount together with its scale. So I am moving the cash rules onto Money throughout: parsed amounts, the position and payment sums, report totals, group quantities, operator gross and the VAT rate keys. The alternative the code suggests is to keep qint64 inside and convert only at the edges. That would leave the reports mixing cents, hundredths of a percent and floating quantities, so I am not doing it.

In the tests I add two small helpers. C(cents) builds an amount through Money::FromMinorUnits with two decimals. M(text) reads a stored decimal string through Money::ReadStored, for rates and quantities written the way the database holds them. A printing header lets gtest show Money values in failure messages. The parse test now compares has_value first and then the value, which avoids relying on how an optional Money prints. A zero group total and a user with no heads are checked with IsZero, so the tests do not depend on the scale a zero happens to carry.

The rate map needs care. "10" and "10.00" must still fall into one entry, and lookups use M("10") while the stored text was "10.00". So ordering and equality on Money must ignore trailing zeros in the scale. The test that the keys ascend as 5.5, 10, 20 and that at(M("10")) finds the merged net of 700 and VAT of 70 pins this down. Quantities become exact: the Gemüse group must equal M("2.6") exactly, not approximately. VatReportText must still print "5.50% Mwst von -2.00" when given a Money rate.

For typed amounts I add edge cases. "-1.005" must give -101, so rounding is half away from zero on both signs, matching "1.005" giving 101. "999999999999.99" is the largest accepted value, and "1000000000000" is rejected, which puts the bound at twelve integer digits. The sixteen-digit case stays rejected. "NaN", "inf" and "0x10" must fail, since a parser that leans on a floating-point conversion could accept them. "1.234,56" must fail rather than be read with a thousands separator. The existing cases ("95,50", ",5", "12.", "1 000", "1e5" and the rest) keep their results.

The same shift touches other code. The cash book booking functions take and return Money, and the till rules move to PadNumber and DiscountPercent returning optional Money. The print tests build report structs from C(...) values. Those need the same helpers and probably the same printing header. The database tests should compare stored text through ToText(2) so the stored format stays unchanged.